Dense tiles, such as a thin line through a million points, get cut into many small pieces for rasterising. Each extra piece costs another pass over the tile's edges and its list of them, so rendering slows down. Common dense tiles should render in one piece while memory per rasteriser stays bounded.

Today PIECE_CELLS is 1 << 16. Each tile is cut into pieces so that every rasteriser holds about that many cells at most, and the cut points depend only on the tile's geometry, so banded and unbanded renders cut alike. The cap keeps memory small, but it is low enough that a thin polyline through a million points already splits into several pieces. Each piece means another pass over all the tile's edges plus its own list. That cost grows with the number of pieces times the number of edges, so raising the cap removes most of it.

I'm raising the cap to 1 << 18, which the new comment puts at 6 MiB of cells. That keeps a hard bound while such tiles fit in one piece. It is one constant, and the cut stays geometry-only, so banded and unbanded output should still match. The comment should also state the trade-off: per-piece cost against cell memory. A test should check that banded and unbanded renders of a dense tile are pixel-identical. Tests that expect a specific piece count probably need a look.